The present-side benchmarks, which measure the frame scaled into the window and the diff between frames, run our pixel loops in only one form. The scaling and diff loops are gaining an AVX2 form next to the SSE2 one, and these benchmarks cannot show what the wider form buys or confirm that it is faster than SSE2. Each of our loop benchmarks should run once in the SSE2 form and once in the AVX2 form, with the results labelled. The pixman and memcpy comparison benchmarks stay as they are.

Today BM_ScaleFrame, BM_FrameDiff and BM_FrameDiffWideRows each register a single run in milliseconds with an fps counter. BM_ScaleFrame scales a 1024 x 768 picture to 1280 x 960 through plat::ScaleFrame. The two diff benchmarks go through DiffInTurn, which primes a FrameDiff with frame a and then alternates between a and b. Whatever form the loops pick at run time is the only one measured. Now that ScaleRow has an eight-pair AVX2 path beside the SSE2 one, and FrameDiff is probably getting a similar path, one number per benchmark cannot separate the two forms.

The switch sits in platform/WideLoops.h as plat::AllowWidePixelLoops(bool), which the rasteriser benchmark also uses. I want each loop benchmark to take one argument named "wide" over DenseRange(0, 1), so the output reads wide:0 and wide:1, and to set the switch from state.range(0) before any work. On a processor without AVX2, allowing the wide loops still gives the SSE2 form. So wide:1 means "AVX2 where available", and the file comment should say so, or a reader might misread equal numbers on an older machine. I could have written separate SSE2 and AVX2 functions, but the switch already exists and the rasteriser benchmarks use this same argument style, so the outputs line up.

The switch is global state and has to be put back. After the timing loop I call AllowWidePixelLoops(true) so that a wide:0 run does not leave later benchmarks, such as pixman or memcpy, running in a state they did not choose. That assumes true is the default, which is how it is used elsewhere, though this is worth confirming in WideLoops.h. For the diff benchmarks the switch belongs in DiffInTurn, not in each caller, because both call it with the same state. It has to be set before the priming Changes call, so that the priming and the timed calls run in the same form. I reset it before the counters are set, since by then the work is done.

The pixman scaling and memcpy benchmarks do not run our loops, so they keep a single registration with no argument. Adding "wide" to them would only duplicate identical runs. BM_FrameDiffMemcpy and BM_ScaleFramePixman are left as they are. The opening comment is extended to explain the two labels.

Correctness of both forms belongs in the unit tests, not here. Those tests are being parametrised over the loop forms. They compare scaling against an exact per-pixel reference and diff runs against widths around the four- and eight-pixel steps, so the benchmark only needs to time the work. The benchmark can at least be checked by running it once to confirm that both labelled variants appear and that wide:1 is no slower than wide:0 on an AVX2 machine.